The download run and the link-search run each build their own temporary folder, with the same "folivex-get-XXXXXX" name written out twice in two constructors. The two runs should get their private scratch folder from one shared place so they stay consistent and the naming lives in only one spot.

Right now CDownloadRun holds a QTemporaryDir store_, and its constructor builds it from QDir::tempPath() plus "/folivex-get-XXXXXX". CLinkSearchRun does the same for scratch_. The template is duplicated, and each constructor has to remember to pass it. If one copy is edited, the two runs drift apart. I want a small CRunFolder type in cli/run_folder.h that owns that choice. Then both members can be default-constructed, and the initializer lists lose the path argument.

The rest of the download run still calls store_.isValid(), store_.filePath("task") and store_.path(). So CRunFolder has to offer at least those with the same meaning, and probably keep QTemporaryDir's remove-on-destruction behaviour. That keeps the run's private setting.ini and task/ gone after the run. The link-search run's use of scratch_ still needs a look, to make sure every call it makes is covered. The QTemporaryDir includes go from both headers and cli/run_folder.h comes in, and the header comment now names CRunFolder. A test should pin down that a fresh CRunFolder is valid and sits under the temp path with the folivex-get prefix. It should also check that two instances get different paths and that the folder is removed when the object goes away.